The regex automaton is going to pass over runs of identical bytes in a single step instead of stepping through each byte. The tests do not exercise that path enough today. The random text generator almost never produces runs long enough to matter, and the long-text cases do not check where a match starts or ends when a run precedes it. I want tests that cover long runs of identical bytes, so that a mistake in run-skipping shows up as a disagreement with the backtracker or as a wrong match position.

Today Text() builds up to 27 bytes, choosing each byte independently from a small table. Apart from the three 'a's and two 'b's in the table, repeats happen only by chance, so runs are short. The random-pair test, which compares the automaton against the backtracker, therefore almost never sees a run long enough for the automaton to take its shortcut. I am changing the generator to emit pieces. Each piece is normally one byte, but with Chance(4) it is a run of 2 to 21 copies of one byte. I am capping the piece count at 23 instead of keeping the length cap, so texts can grow longer. The one-in-three branch with fewer than four pieces stays, so empty and tiny texts are still covered. Because runs can now be '\0', '\n' or '\xE9', the run logic also gets tested where anchors, newlines and non-ASCII bytes are involved.

The random pairs cannot reach megabyte-scale runs, so I am adding three fixed cases on the million-'7' string, each with a known start and length. "7x" must match the final '7' and the 'x', which is the latest start. "7+x" must match from offset 0, which is the earliest start, even though the run lets the automaton skip ahead. "x[0-9]*y" checks that a run in the middle of the match is still counted into the length. Together these cases pin down how leftmost-start bookkeeping and match length survive a skipped run.